The criteria grid in the global filter dialog shows raw field names, and the untranslated stored words for connectors (E, OU) and operators. Users should read each column by its display label, and connectors and operators in their own language, with operators sorted as read. The criteria must keep storing the original values. Switching language must refresh the lists.

Today CriteriaGrid takes a plain QStringList for setColumns and fills every row's campo box with those names. It adds the E/OU connectors and filterOperators() straight as item text. showText then selects items with findText, so what the user reads is exactly what the criteria store. To show labels without breaking stored values, each item has to carry two things: the text shown and the stored value as item data. Selection then has to go through findData instead of findText. For columns I'll pass a small Column struct of name and label rather than two parallel lists. TF_FiltroGlobal2 will build it from the query's fieldNames and displayLabel.

The connector and operator lists depend on the language, so I'll refill them in one helper, called from createRow and from a changeEvent handler on LanguageChange. After a refill, showRow reselects each row's stored value. The operators are sorted with localeAwareCompare on the translated label. The dialog also has to re-offer the columns when it retranslates, so it keeps a pointer to the query only while Filtro runs. A test should check that a stored "OU" or operator still selects correctly under a translated label, and that the column box shows labels while the criteria keep the field names.